The file browser's controller class carries everything about which items are selected: the set of selected ids, the click anchor, the "everything selected" shortcut, type-ahead matching, drag URLs, pruning after a reload, and the selection-changed signal. All of that sits among folder loading, sorting, search and file commands, which makes the controller hard to read and the selection rules hard to test on their own. Selection should become its own object that views and tests reach through the browser, with the same behaviour as now. Call sites and the browser's tests need to move over to it.

Today FileBrowserView owns the selection directly. It has a QSet of ids, a selection anchor, an m_everythingSelected flag, a TypeAhead, and a long list of public methods: setSelection, selectedItems, selectedPaths, firstSelectedItem, dragUrls, selectOnPress, clickSelect, typeAhead, selectPaths, selectAll and isEverythingSelected. It also has the private helpers publishSelection and pruneSelection, and it emits its own selectionChanged signal. The views call all of these, and so does the browser's test file.

I will move this state and behaviour into a SelectionModel QObject owned by the view. The browser keeps a pointer to it and exposes it through const and non-const selection() accessors. The model needs to know what is displayed, so I give it a callback that returns displayedItems() rather than a pointer to the whole browser. That keeps the dependency narrow and lets the model be tested alone. It also takes the selection store and the clock from the services. The clock is probably for the type-ahead pause. I could have kept thin forwarding methods on FileBrowserView, but that leaves the controller just as wide and the rules split across two places. So callers go through selection() directly.

The wiring inside the view has to keep its order. The reset of "everything selected" on itemsChanged becomes a connection to itemsReplaced, and it must still be made before any view hears of new items. Otherwise a view could read a stale "everything selected" answer. The pruneSelection calls in reload and showItems become prune(keepSelection), prune(false) or prune(true) on the model, with the same arguments. A published search still clears the selection with set({}). The quick-look follow moves to the model's changed signal and reads first().

FileListTable switches as well. It now connects showSelection to SelectionModel::changed, and the rest of its calls go through the model: set, ids, isEverythingSelected, typeAhead, first and dragUrls. Other views that call clickSelect, selectOnPress or selectPaths probably need the same change, and I still have to check them.

The tests should keep pinning the same behaviour through the new path. Moving to another folder empties the selection. While only names are known, a picked id survives the arrival of the full listing. A watched-folder change drops deleted items from the kept selection and emits exactly one changed signal. A report about another folder changes nothing. Terminal insertion quotes a single path and beeps to refuse the hostile set. After selectAll, copyPathsText lists every item. The signal spy now watches the model's changed signal instead of the browser's.